The viewer only accepts OBJ files as the model argument, so people with glTF, STL, PLY or 3MF models have to convert them before they can view them. The viewer should load those common formats directly, and its help text should say so.

Right now, when `options_.objPath` is non-empty, the setup code calls `viewer::LoadObj` to fill `mesh_` and returns any error it gives back. When `objPath` is empty and `options_.triangles > 0`, it takes the other branch. The positional "model" option describes itself as "An OBJ file to show", so both the loading and the CLI text are tied to a single format. I'm switching the call to a more general `viewer::LoadModel` with the same signature and the same optional-error return, so the surrounding control flow stays as it is. I'm keeping the `objPath` field name to avoid churn, even though it is now a little misleading.

`LoadModel` has to exist in the viewer loader code, probably dispatching on the file extension or using a general import library. Its error for unsupported or unreadable files should come back through the same optional path. I'm updating the help string to list OBJ, glTF, STL, PLY and 3MF. Tests should load one small file per listed format and check that it produces a non-empty mesh. They should also pin that an unknown extension yields an error rather than an empty model.